Several test helpers that launch a program and collect its exit code, standard output and standard error each carry their own copy of the same start, wait, kill-on-failure and read sequence. They differ only in how the process is set up and how they wait for it to end. The wait and the result collection should live in one place, so a fix to this handling reaches every caller.

Today RunProgram builds its own QProcess, sets the working directory when one is given, starts it, and treats a failed start or a waitForFinished(timeoutMs) timeout as failure: it kills the process, waits, and returns an empty ProcessResult. Otherwise it fills exitCode (-1 unless NormalExit), out and err. Elsewhere in the tests, RunLineatixServing and RunWithoutDisplay repeat this sequence. One waits with QTest::qWaitFor so the event loop keeps serving a socket. The other sets an environment and waits 60000 ms, and it never checks waitForStarted. A single timeout parameter can't express the qWaitFor case, so I'll take the process by reference, already configured, plus a std::function<bool()> that does the waiting.

RunProgram then becomes a thin wrapper over that core, and the other helpers call it too. RunWithoutDisplay gains the waitForStarted check as a side effect. The shared function needs to be declared in the header, and I need to check that <functional> is included there. A test should pin down that a normal run still returns the exit code and both streams. It should also check that a waiter returning false still yields a killed process and a default result.